When a user exports results and types a file name whose suffix names a format (for example r.json or r.xlsx), the export does not reliably produce that format. When the suffix contradicts the filter the user chose, the user is not asked which one they meant. The export should follow what the user meant. Tests need to be able to script that question and its answer.

Today FileDialogs::saveFileAs guesses the filter from the typed suffix through filterSuffixes. That is not what Qt's real dialog reports. The real dialog starts on the first filter and keeps whatever suffix is typed. So I'm changing the default to return the first filter. The window code then decides the format from the name and the filter together: a suffix that names a format wins when the filter was left at its start, and a name without a suffix takes the filter's suffix. When the user picked a filter and typed a contradicting suffix, the window asks with a new MessageBoxes::askChoice, which returns an answer index or nothing on cancel.

This test double has to mirror that. I'm updating the comment on ScriptedFileDialogs' filterAnswers so it describes the first-filter default instead of the suffix match. I'm also adding a scripted askChoice to ScriptedMessageBoxes. It records the call and the answers offered in `choices`, then pops choiceAnswers. An empty queue or a negative entry means cancelled. Tests should pin down the cases in exportFormatFollowsTheName: the format by name, by filter, and each answer to the question, including cancel writing no file.